The main window is locked to 774 × 533 pixels whatever font the application uses. With a larger system or application font, the text in the window needs more room than that, so captions get cut off. The window's fixed design size should grow in proportion to the font in use. It should never come out smaller than the design's own pixels when the font is small. Then the layout stays readable on any font setting.

Today fMain pins itself to a literal 774 × 533 pixels. KeepsItsFixedSize checks exactly that after a resize to 200 × 200. Much of the layout is already described in twips, but the outer frame is not. So when the font grows, the frame stays put while its contents want more space. I want the design size held in twips on fMain and turned into pixels through twipsToPixels. That conversion has to carry the font's scale, which designScaleFor gives for a given font. An alternative is to keep the pixel literals and multiply by a DPI factor. That would not react to the application font, which is what actually crowds the captions. The floor matters too. A tiny font, like a 5-pixel one, must still give the design's 774 × 533 rather than shrink below it.

Because twipsToPixels stops being a fixed ratio, any test that hard-codes pixels derived from twips has to be restated in terms of the conversion. That includes the tree window's column widths and separator positions. The spin edit's host resize goes pixels to twips and back to pixels, so it can drift by one pixel and needs a tolerance. For fMain itself, KeepsItsFixedSize should compare against the converted design size. A new test should set the application font to 5, 12 and 24 pixels and expect, in turn, the design pixels, the 12-pixel scale, and twice that. Each check allows 5% for metric rounding, and the test restores the saved application font afterwards.